Backups are too fragile and too manual today. Backup from the menu does a plain file copy of the live data file, so a copy taken while the data is in use may be inconsistent, and "SUCCESS!" appears whether or not the result is a complete backup. Nothing is backed up automatically. Restore picks up a file and restarts, and the data it replaces is simply gone. What is wanted: backups that are consistent and checked before they overwrite anything. There should also be a daily automatic backup. If that backup fails, the user should be told once the main window is up. Restore should start its file dialog among the automatic backups and should keep the replaced data file as a backup. Users should not lose data through a backup they trusted.

Right now mnuMenu_BackupClick asks for a file name and appends ".ledgerly" when HasBackupExtension says the name lacks it, checking MayReplace in that case. It then calls CopyFileReplacing(DataFile, fileName) under a TBusyGuard and shows "SUCCESS!". That is a byte copy of a file the program has open. Nothing checks the copy, and an existing file is overwritten before we know the new one is any good. Restore checks the chosen file with DataFileProblem and then restarts the program with the quoted name. Those helpers come from forms/DataFileCopy.h. The fix needs to live with the store, not the forms, because a consistent copy depends on the storage layer.

So I'm moving this work into a TDataFile class in store/DataFile.h. It will offer a static HasBackupExtension, a static Problem, Backup(target), and BackupFolder(). TDataFile(DataFile).Backup(fileName) has to produce a consistent copy and check it before it replaces the target. That way the success message only follows a complete backup, and a failure surfaces as an error instead of a false "SUCCESS!". I'd rather keep the copy logic in one place than add checks around CopyFileReplacing in the form. Startup needs the same logic for the daily backup, and restore needs it to keep the replaced file.

The automatic daily backup probably runs during sign-in, since that is where the data file is known. The sign-in form will carry the reason for a failure in FAutoBackupProblem. RunSignIn copies it into a new AutoBackupProblem member of TfrmMain, but only when the dialog is accepted. FormCreate then shows it as a plain-text warning titled "Backup", after show/raise/activateWindow. That way the warning isn't lost behind a splash or shown with no parent window. Plain text matters because the message may hold paths with characters that rich text would misread. A failed automatic backup must not stop the user from working. It is only reported.

For restore, I set OpenDialog1's directory to TDataFile(DataFile).BackupFolder() before running the dialog. I catch std::exception so that a missing folder just leaves the dialog where it was. Problem(fileName) now has to reject anything that isn't a usable data file, not just anything that isn't a data file. The new instance restores the file before anyone signs in, keeping the file it replaces among the automatic backups. The quoting of the name with escaped backslashes and double quotes stays as it is, and the comment should explain the new order of events. I still need to check the restart path in the startup code and the LoginForm side to confirm they match this. The old DataFileCopy helpers may have other callers, and those need a look before the helpers are dropped.

Tests should cover several cases. Backup onto an existing file must leave that file untouched when the copy can't be verified. A successful backup must pass Problem. HasBackupExtension must behave the same through its new home. BackupFolder must throw, or fail cleanly, when the folder is absent, and restore must still open. A failed automatic backup must yield a non-empty message that appears once, after the window is shown, and is never shown when sign-in is cancelled.